Launching the windowed app with installer paths on the command line does nothing with them today, unlike on the Mac, where files handed to the app arrive as open requests. Files named on the command line should be opened as installers in the order given. The program path, options, folders, devices, pipes and paths that don't exist should be ignored. Relative paths and a final symlink should be resolved. Checking the arguments must never hang.

The windowed entry point builds the controller, schedules applicationDidFinishLaunching on the loop and runs exec, and it ignores argv beyond options. The options code already has ExpandPath, which turns a typed path into an absolute one and handles ~ and a vanished working directory through its ok flag. I'll add a helper beside HasArgument that skips index 0 and empty strings, expands each remaining argument and keeps it only if is_regular_file holds. I use the error_code overload so a bad path is simply dropped and never throws. is_regular_file follows the last symlink, so a link to a file is kept under the link's own path and a dangling link is dropped. I am deliberately not testing readability by opening the file, because opening a FIFO or a device could block. The windowed runner then passes the result to PostFileOpenEvents, so the controller sees the same events the Mac delivers.

The test should cover all of this in one call. The program path is ignored even though it names a real file. The other arguments to check are "--verbose", an empty string, a directory, /dev/null, a FIFO, a dangling link, a missing file, a relative name resolved against the chdir'd directory, a good link and a second file, and the output should keep input order. A lone program path should give an empty result.